With no movie loaded, the Create AVI and image-sequence export commands can still be triggered by paths other than the menu. When that happens they open a save dialog and try to export nothing. Without a movie, these commands should do nothing at all: no dialog and no output.

Today OnCreateAvi and OnCreateImageSequence build a FileDialogRequest from ProposedOutput and call services_.dialogs.SaveFileName right away. They assume a movie is open because the menu items are disabled without one. RunCommand, shortcuts, or any other route can still reach these handlers, and then the user gets a save prompt for an export that has no source. I could rely on disabling the actions, but the handlers are the single place every route passes through. An early return when movie_ is null is the smallest guard that holds no matter how the command arrives. The TGA and PNG paths share OnCreateImageSequence, so one check there covers both.

The existing test for a window without a movie should gain checks. It should set a save answer so a dialog would succeed if asked, run kCmdCreateAvi and kCmdCreateTga through RunCommand, and confirm that dialogs_.requests stays empty. That proves no dialog is shown.